The site exporter's header carries two concerns. One is the report of a run, which both the window and kovadb show. The other is the exporter class, whose run is one long private body behind a single opaque State. The report should live in its own header, so that code wanting only the report does not pull in the whole exporter. The run should be split into named phases, so each step (opening the folder, planning names, matching the manifest, writing, removing stale pages, swapping folders) can be read and changed on its own. What a run does and what it reports should not change.

Today this header defines SiteReport inline, below the SitePhase enum and above the exporter class. The struct holds the lists of unnamable titles, pages not written, shared titles and pages not removed. It also holds the written, kept and removed counts, the indexWritten and fullRun flags with fullReason, and the helpers pagesMissing, clean, counts and text. The exporter keeps a private, forward-declared State and exposes a public static SortLines for the index order. Everything a run does sits behind that one State with no declared steps, so the header says nothing about how a run is built.

I move SiteReport unchanged into its own header under details, next to HtmlExport.h, and include it here. Existing users of report() and of SiteReport through this header keep compiling. kovadb and the window could include the smaller header directly, though that is probably a later tidy-up. I have to check that the new header brings in QString and QStringList and the qint64 type itself, since it no longer sits behind this file's includes.

For the exporter, I keep State as the carrier and declare one private member per phase, in run order. The order is openFolder, planPageNames, indexNodeIds, listPages, readFolder, stageNewFolder, decideIncremental, matchManifest, prepareWriting, hashInputs, writePhase per SitePhase, writeIndex, removeStalePages, writeManifest and swapFolders. The shared helpers are optionsHash, the contentOf and contentOfHash pair, markUnfinished, updateManifestInPlace, keepPage and writePage. Phases that only read members stay const, and the ones that touch m_report do not. I keep State as a struct passed by reference rather than turning its fields into members. That way a run's scratch data does not outlive the run, and report() stays the only lasting result. SortLines leaves the public interface. Its callers need a look: if anything outside the class, a test for instance, calls it, it has to move to the implementation file or the report header with those callers adjusted.

The risk is behaviour drift while cutting the body apart. A bool return has to stop the run exactly where the old early returns did, especially around markUnfinished and swapFolders. Tests should pin it down. A full run, then an unchanged rerun, should give the same written, kept and removed counts as before. Removing a node should remove its pages. Unnamable and duplicate titles should land in the same report lists. A failed write should leave pagesMissing true and the folder still usable. The index should keep its case-insensitive, stable ordering.